The closed arched lining sections (flat floor, rounded bottom corners, and invert) each write out the same side-wall and crown-arch parts in MakeSetup by hand. The only differences are the wall's foot elevation and the arch radius. Any fix to how those two parts are set up has to be made in three places and can drift. These shared upper parts should be defined once so all three sections stay consistent.

In CJmYuanGongZhiQiangDiGong::MakeSetup, the bottom part is the invert built with CalDiGong. After it come two more entries. The first is a 侧墙 lambda calling CalCeQiang with foot yw and height H, length H/n. The second is a 顶拱 lambda calling CalDingGong with radius Rc, half angle alpha and springing elevation yw + H, length Rc*alpha/n. The flat-floor section does the same with foot 0 and radius R. The rounded-corner section uses foot rc. Everything else is identical, including the springing at foot + H and the thickness and coefficient members. That repetition is the whole problem.

I'll add a shared helper in the lining namespace. It takes the section, n, a small struct of wall and crown parameters, and the setup, and appends both parts in order after the bottom part. The lambdas capture a pointer to the section and the struct by value, so nothing dangles once MakeSetup returns. The parameters are floats, so Rc and yw get narrowed here. That's probably harmless if they were floats already, but I'll check. I'm using a helper rather than a base-class virtual because the driver setup is already data-driven, and appending parts fits that.

setup.joints and the boundary rows stay unchanged, since the part order is the same. A test should compare setups and results before and after for all three sections: part count, part lengths, labels, and the computed Hm/P.